The curl-based HTTP connection cleans up its curl objects by hand. The header list and the easy/multi handle pair each carry their own destructor and deleted copy operations, and each spells out the right free call for its raw pointer. The same pattern is repeated for file descriptors, iconv handles and Windows hash handles elsewhere in the platform layer. I want the curl code to own these objects the same way the rest of the platform code does. Cleanup should keep its current order, and header appends must still never free or leak a list.

Today `HeaderList` holds a bare `curl_slist*`, frees it with `curl_slist_free_all` in its own destructor, and deletes copying so the list cannot be freed twice. `CurlPair` holds a bare `CURLM*` and `CURL*` next to a `HeaderList`. Its destructor calls `curl_easy_cleanup` and then `curl_multi_cleanup`, each guarded against null. The header list member is destroyed only after that body runs. So the actual order is easy handle, then multi handle, then headers. Every caller reads the raw pointers directly: `Send`, `Perform`, `RunUntil`, the `Query*` functions, `OnHeader` and the request destructor.

Nothing is broken. The need is consistency and less hand-written lifetime code. The same change is being made to the POSIX file open path, the iconv converter and the Windows MD5 state. Each gets an owning wrapper from a shared handles header. For curl I use the posix handles header's `UniqueCurlList`, `UniqueCurlMulti` and `UniqueCurlEasy`. The destructors and deleted copy operations in both structs then go away, because the wrappers are probably move-only and free on destruction. That still needs a quick check in the header.

Destruction order is the part I must not get wrong. The easy handle must be cleaned up before the multi handle, and the headers must outlive both. Members are destroyed in reverse declaration order, so I declare `headers` first, then `multi`, then `easy`. That reproduces easy, multi, headers exactly. I add a comment saying so, so that nobody reorders the members casually. Keeping explicit cleanup calls in a destructor would also work, but it would duplicate what the wrappers already do.

`HeaderList::Add` needs care. `curl_slist_append` returns the head of the grown list, and the old nodes are part of it. If the list is not empty, that head is probably the very same pointer. If I just call `reset(longer)`, a unique_ptr-style reset frees the previous pointer when the two differ. If they are the same, how a self-reset behaves depends on the wrapper, and either way I would be relying on it not to free a list that is still in use. So I `release()` first, discarding the result on purpose, and then `reset(longer)`. Ownership changes hands and nothing is freed. When the append fails and returns null, the list stays as it was, and `Add` returns false as before.

The rest is mechanical. Every use of `pair_->easy`, `pair_->multi` and `headers.list` becomes `.get()`. In `Create`, the pointers from `curl_multi_init` and `curl_easy_init` are stored with `reset`. The null checks there compare the wrappers against `nullptr`, which I expect the wrappers to support; that is worth confirming. On the early return, when one init fails, the half-built pair is destroyed. That relies on the wrappers skipping null pointers, as the old guards did. `rangeHeaders_` is a `HeaderList` too, so it picks up the same ownership, and `Send` passes its `.get()`. The request destructor still clears `CURLOPT_HTTPHEADER` and the data pointers before handing the pair back through `owner_.Release`. That clearing matters because the range headers die with the request while the pair lives on.

A test should append several header lines to one list, including the first append onto an empty list, and run under a leak and address sanitizer. That shows no list is freed early, freed twice or leaked. It should also build and destroy a connection pair, make a ranged request followed by a plain one on the same reused pair, and force the init failure path if it can be reached. Together these show that a partly built pair tears down cleanly and that the easy handle is always cleaned up before the multi handle.